The settings window names every check box and number field several times over: once to connect it, once to fill it from the settings file, and once more in its own handler that stores the value and announces it. Adding or renaming a setting means editing all of these places in step, and it is easy to miss one or to get the order wrong. I want each setting's control and announcement described in a single place that the window wires and fills from. The stored values, the announcements and the two gift boxes' mutual exclusion must behave exactly as they do now.

Today `findAndWire` keeps a `Field` table that pairs each wealth or price line edit with its own `on...Changed` slot. It also keeps a `Box` table of twenty-one check box names, each with its own slot. `fillFromSettings` repeats the same names in a `Flag` table and sets the four fields one by one. Behind these sit a `QX_FLAG_HANDLER` macro for the plain flags, four hand-written text handlers, two gift handlers and three counting-kind handlers that call `storeCountingKind`. The setting keys table already lists each id with its name, default and `SettingRule`. The only thing missing is which control shows each setting and which `AssistantLogic` signal announces it. That gap is why the form has to list everything again.

I plan to extend the keys table with the control kind, the control's object name and a member pointer to the flag or number signal. The form then walks `settingKeys()` once to connect and once to fill. Each check box gets a lambda that stores and then announces, keeping the existing rule of storing first so that a receiver reading the file back in its slot finds the new value. A single `storeFlag` taking the row covers both flag encodings. For an `OnWhenZero` row it writes "0" when ticked, which replaces `storeCountingKind`. Text fields store the text exactly as typed and announce `fieldValue(text)`, which is 0 for text that is not a number. The lambdas capture `row` by reference. That is fine only because the rows live in a static table for the program's lifetime, so I must keep `settingKeys()` returning that table and not a copy.

I could keep per-setting slots and generate only the connect list, but then the handlers and the two lists would still drift apart. Driving everything from the row removes the slots entirely.

Two things keep hand code. The first is the gift box exclusion. `onShowFreeGiftToggled` and `onShowGiftOnPriceToggled` shrink to enabling and unticking the other box. They have to be connected after the table's handlers, so that a box's own value is stored and announced before the other box follows it. Ticking the price filter then stores and announces it, then unticks free gifts, which runs that box's table handler in turn. The second is filling order. Fields go first, then boxes in table order, and the table puts `ShowFreeGift` before `ShowGiftOnPrice`, so the price filter still wins when a hand-edited file turns both on. The gift price field is probably the one marked as a plain text field. It keeps being filled with the raw stored text, while the wealth fields are filled through `readSettingInt`. The validators and the `editingFinished` minimum raising stay by hand, so the four `QLineEdit*` members are still looked up, just no longer connected here.

Other files have to change too. The header must drop all the removed slot declarations and declare the new wiring method. The keys file needs the signal and field pointer types, which is why it now includes the logic and display-filter headers. `DisplayFilters::fromSettings` goes away from the display filters file, and the filters are probably rebuilt from the same table, with a follower that keeps a live `DisplayFilters` in step with the signals.

Tests should cover several things. Toggling each box writes "1" or "0" correctly, inverted for the counting kinds, and announces the ticked state after writing. Typing non-numeric text stores it verbatim and announces 0. Ticking the price filter unticks and disables free gifts. Filling from a file with both gift flags on leaves only the price filter ticked. The follower test should check that every signal moves its own field and no other.